CRect's trivial accessors (corner points, position and coordinates) are declared in the header but defined out-of-line in the source file, one short body after another. This is noisy boilerplate and needs an extra jump to read. Make the one-line getters readable at the declaration site, with behaviour unchanged.

Right now CRect declares GetM1, GetM2, GetPos, GetX1, GetY1, GetX2, GetY2, GetX and GetY in the class, and the source file implements each as a single return of M1, M2 or one of their X/Y members. I'm moving those bodies into the class declaration as inline definitions and deleting the out-of-line copies. They stay virtual, so overrides in subclasses keep working. GetPos keeps returning M1, and GetX/GetY keep returning M1's coordinates. GetSize, GetWidth and GetHeight stay in the source file because they depend on SignedExtent, which lives in an anonymous namespace there. The canvas's trivial getters and SetOrigin get the same cleanup.

Every out-of-line definition has to go, or the duplicates won't compile. Subclasses that override these virtuals still need a look to confirm their signatures match exactly. The only test needed is that existing geometry tests still pass. A quick check that a CRect reports M1/M2 values through each accessor pins it down.